Every frame, a floating text clears its colour buffer and pushes one glyph quad per byte, even when nothing it shows has changed. That is wasted render-to-texture work for every sign. The glyphs should be redrawn only after init, or when the text's bytes or the HUD's glyph table change. The billboard should still show every frame.

Right now renderFloatingTextEntity calls clearColorBuffer and writeTextToBuff on every call, and then pushes the billboard quad. The buffer already holds the glyphs from the last draw, so redrawing is only needed when what they show is different. I'll key a small fixed table on the fbo and store a hash of the text's bytes combined with a hash of hud->characterPositions. I hash the bytes rather than compare the string pointer. That way an in-place edit (as the editor's Edit String does) triggers a redraw, and the same bytes at a new address do not. initFloatingTextEntity has to mark its fbo as not drawn, because a reused buffer may show stale content. If the table is full, the text just draws every frame, which keeps the old behaviour.

I'll move the clear-and-write into its own declared function, drawTextIntoBuffer, so the two steps stay together. The test should step through several frames with a second, unchanged sign. It should check quad counts and clears for these steps: first frame, no change, same bytes at a new address, an in-place edit, a longer text, a glyph-table edit (which redraws both signs), and re-init. It should also check that both billboards appear in every frame.